The window's 10 ms watchdog timer starts when the form loads and keeps firing for as long as the window is open, even when no update is running. An idle updater window should not be woken a hundred times a second. The tick should run only while an update is actually being watched.

Right now `load()` starts Timer1 unconditionally, and its timeout calls `m_watchdog.tick()` every `kTimerIntervalMs`. That happens whether or not any transfer exists. The window decides when the watchdog runs, but the transfer and the watchdog are the ones that know when an update begins, when it goes silent and when it ends. So I'd rather not have the form guess. In `wireEvents()` I give the window a tick switch: a callback that starts or stops Timer1 and that those components flip. I drop the start from `load()`. The command-line runner can install its own switch on the same hook, so both front ends share one rule.

In this header only the comments on `kTimerIntervalMs` and Timer1 need updating, so they say the tick runs only while an update is watched. The interval stays at 10. The form test should now expect Timer1 to be inactive after load, and should still check that its interval is 10. It's probably also worth checking that starting an update turns the timer on and that the end of the watch turns it off.